The viewer shows each sensor only by its kind and identifier, with the decoded values exactly as recorded. Owners cannot give sensors readable names, correct a sensor that reads off, or set acceptable ranges per quantity. The statistics stop at minimum, maximum and mean. Anyone reviewing a storage period also needs the spread of the values, how often and how long readings went outside the limits (with when the longest excursion began), and the mean kinetic temperature for temperature series. Names and calibration must apply wherever values are shown or exported, and the recorded readings must never be altered.

Today `Quantities` builds one series per sensor and value slot. Its name is the sensor's name, plus " (2)" for the second reading of an RX sensor. Everywhere else the raw stored value is divided by ten on the spot: in `Reduce` when it builds the chart polylines, and in `StatisticsOf` when it takes minimum, maximum and mean. `StatisticsOf` keeps `Reading` pointers for where the extremes fall, adds the values in a plain running sum, and counts low-battery flags by adding `r.lowBat` from each reading. Nothing lets a per-sensor setting reach the numbers.

My plan is to hand `Quantities` a list of per-sensor display settings, indexed by sensor. Each series takes its gain, offset, low and high limits for its own value slot from that list. The series keeps `name` as the identifier-based key and gets a separate `label` for display: the owner's name plus the same " (2)" suffix, or simply the name when no name is set. I guard with `sensor < shown.size()` so a report with more sensors than the settings cover still builds with defaults. All value reads then go through one `value(k)` accessor on the series, so the chart and the statistics cannot disagree about calibration. That accessor, along with `outside` and `limited`, belongs with the series definition. It probably applies gain times the tenth-scaled value plus offset, and I need to check that its defaults leave uncalibrated sensors unchanged. `Quantity` gains a `temperature` flag, set for the Temperature chart, so the statistics know where mean kinetic temperature applies. Because the recorded readings never change and only the display is calibrated, mutating the report is not an option.

For the standard deviation I accumulate differences from the first value rather than raw values. After an offset, a series can sit at a large mean with a small spread, and the naive sum-of-squares formula would cancel that spread away. I clamp the variance at zero before the square root and only compute it for more than one reading. Mean kinetic temperature averages exp(-ΔH/RT). With a large activation energy or cold temperatures those terms can underflow to zero, so I keep the sum scaled by the largest exponent seen so far and rescale when a larger one arrives. A non-positive or NaN Kelvin value marks the result invalid, and the result is then NaN, as it is for an empty series.

Excursions are counted only when the series has a limit. A run opens at the first outside reading. Each outside reading adds the time to the next reading, capped at the series interval, and the last reading adds the interval. A run closes on an inside reading, at a recorded gap after the reading, or at the end. I walk the gap list alongside k, since both ascend. The longest run records the time of its first reading, and the first run closed is always recorded, so a start time exists whenever any excursion occurred. Extremes become indices into `s.at`. The low-battery count comes from a per-series `lowBat` list, which series building has to fill. I need to confirm it counts what the old per-reading sum did.

Elsewhere, `Statistics` needs the new fields: label, limits, deviation, excursions, time outside, longest excursion and its start, and mean kinetic temperature. `StatisticsOf` takes the activation energy as a parameter. The viewer builds the settings list and passes it in. I also add a `LimitsText` helper that phrases one or both limits with the unit, since both the report and the window will show them.

Tests should pin down several things. Mean kinetic temperature of a constant series equals that temperature. It stays finite when the energy is huge. It gives NaN below absolute zero and for non-temperature quantities. The deviation of values near a large offset must come out exact. Excursion count and time must be right across a gap, with a last reading that is outside, and with no limits at all. Calibration must appear the same in `Reduce` output and in the statistics. The label must be empty when no name is set. `LimitsText` needs checking for both bounds, only low, only high, and no unit.